With RenameOld on, a download of a name that already exists first moves the existing file aside under a numbered name. If that download then fails, is cancelled or is not kept, the name ends up empty and the user's original file is left under the numbered name. The old file should get its own name back whenever the download does not take it.

Today CheckPath, with RenameOld set, renames the existing file to a numbered name such as f(1).txt and hands the original path to the download. The file-I/O object removes partial files in EndTransfer(false), or when nothing is kept, but it knows nothing about the earlier rename. Nothing ever reverses it, so a failed download leaves the original name empty and the old file stranded under the numbered one. Because the file-I/O object already decides at the transfer's end which files are kept and which go, I want it to also record each move aside. CheckPath reports the original name and the numbered one once the rename succeeds. EndTransfer, after the kept files have taken their names and the others are removed, renames each recorded aside file back. The map is cleared every time.

The rename back uses renameat2 with RENAME_NOREPLACE, so anything that did take the name wins. That covers a file kept through Commit, and also a file a plug-in placed itself without going through the written-files bookkeeping. EEXIST is the expected outcome there and stays silent; any other error is logged and the file stays aside. The header comments at the top and on EndTransfer need to describe this, and MovedAside takes the lock like the rest. A test should run four cases: nothing written, written but the transfer failed, written and kept, and placed by the plug-in. It should check what f.txt holds at the end, and whether f(1).txt still exists and what it holds.